A run interrupted by a fatal signal other than SIGINT, SIGTERM or SIGHUP is not covered by the tests. That includes SIGQUIT, the user signals, the timer and profiling signals, SIGXCPU from a CPU-time limit, SIGPIPE, SIGTRAP, SIGABRT and real-time signals. For each one, the run should still remove its pending temporary, keep the older output, and end with that signal's status. A hang-up the caller ignores, as under `nohup tomel psd *.edg`, must let the conversion finish. A run killed just before it replaces an older output should leave a temporary named for that output. Each of these behaviours should be pinned by tests.

The signal test builds one long shell line inline. It starts tomel in the background with INT, HUP and TERM given back their default action. It waits until the output file is open, then stops the program, signals it and continues it, and checks that the status is 128 plus the signal. For the case without /proc it only tries SIGINT, SIGTERM and SIGHUP. The program's output goes to /dev/null, and the directory is expected to hold exactly large.edg and large.psd. The SIGKILL test only covers the named temporary that appears when /proc is missing.

The gap is that any other catchable fatal signal goes untested. On the production side, the blocking code now takes its set from TerminatingSignals::set(), and the tests should follow whatever that set covers. I'll list SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPIPE, SIGTRAP, SIGABRT and SIGRTMIN + 3 for the named-temporary case, so every one is visible as a leftover file if it is missed. Several of these dump core by default, and a core file in the temp directory would break the directory listing, so the shell gets ulimit -c 0. QUIT joins the signals restored with env --default-signal, because a shell ignores it in background jobs just as it does INT.

Copying that shell line again for each new test would be worse than factoring it out. I'll write a helper, signalledWhileWriting. It takes the directory, what comes before the binary (a wrapper or env options), whether the temporary is named, and the signal. The helper redirects output to a file called out rather than /dev/null, so a test can read what the program printed. The existing test therefore expects out in the listing too.

Next, an ignored signal must stay ignored. Passing --ignore-signal=HUP to env and sending SIGHUP with /proc present should give status 0. The out file should hold the line "convert psd: large.edg => large.psd", and large.psd should no longer equal the older content. This guards against installing a handler over SIG_IGN.

SIGXCPU from a real limit is different from a kill at a chosen moment, because it lands wherever the CPU time runs out. I'll convert twelve copies of the large document under ulimit -S -t 1 without /proc, exec'd in a subshell so the status is the program's. I'll expect 128 + SIGXCPU. Every name left in the directory must match the .edg or .psd inputs and outputs, or out, so no temporary survives. This needs the no-/proc namespace, so it skips otherwise.

For SIGKILL, nothing can be caught. Besides the no-/proc case, the unnamed file gets linked under a temporary name just before the rename over an older output, so a kill exactly there leaves that name behind. When strace is available, injecting SIGKILL on rename reaches that moment deterministically. Each variant should leave three files: the first matches .large.psd.tomel- followed by six alphanumerics, and large.psd still holds the older content. The test skips only when neither the namespace nor strace is available.